The exact socket error for an immediately rejected connection is pinned only in the low-level TCP socket tests. The connection-level test, which covers what users actually see, only checks loosely for a couple of substrings, so a wording regression there would pass. I want the exact message asserted at the connection level, and the socket tests that duplicate connection-level coverage dropped, so each behaviour has one clear owner.

Today `TcpSocketTest` has `AttemptRejectedAtOnceDisconnectsThenReportsTheSocketError`. It sets port 65536, which wraps to port 0, and asserts the full report: "Windows socket error: Cannot assign requested address (" followed by `EADDRNOTAVAIL` and "), on API 'connect'". The matching `EthConnectionTest` case calls `ToggleConnection("127.0.0.1", 0)` but only checks the report count and that "Windows socket error: " and "on API 'connect'" appear somewhere. That is backwards. The strict check belongs where the whole path from toggle to report runs, so I'll move the exact expectation into the connection test and delete the socket-level copy rather than keep both. The connection test will then need `<cerrno>` for `EADDRNOTAVAIL`. Comparing the whole `reports` vector also pins that there is exactly one report, so the separate size check can go.

I'm also dropping `PeerCloseDisconnectsAfterTheLastBytes`. Before I do, I still need to confirm that delivery of the final bytes before a peer close, and reconnecting on the same object, are exercised at the connection level. If they aren't, that coverage has to be added there. The reset-by-peer socket test stays. The connection test must keep asserting the `{1, 0}` state sequence alongside the exact report text.